When the emulator is killed by a signal while a close is stuck (for example, a save prompt nobody answers), it exits silently. Any changed disk or unsaved recording is lost without notice. On the way out, it should name each unwritten item so the user knows what was lost.

The host layer lets the application install a log sink at start, but it has no way to ask the application what it still holds unwritten. So a forced exit that skips the normal close has nothing to report. The host side now keeps a report callback behind a mutex and calls it when asked. What's missing is the registration here in App_Start, next to Set_Log_Sink, so it is in place before any window or media service starts. I'm passing Media_Unsaved_Now from the unsaved_media header directly rather than wrapping it in a lambda. The media code already knows which disks and recordings are dirty, so the app layer only wires it up.

The host header says the report is called on the UI thread. Media_Unsaved_Now probably relies on that, and I should check that it doesn't block. An empty list must mean no output at all. The host_demo --hold-close/--unsaved path gives a test: start it, wait for "ready", trigger a close, wait for "closing", send a signal, then check that each --unsaved name appears in the output.